The benchmark programs each carry their own copy of the same setup code. Each one builds a throwaway home directory so it never touches a real user's database, and two of them also hand-roll the same blocking "invoke and wait for the response" helper. The copies can drift apart, and a fix made in one is easily missed in the others. The wanted outcome is one shared place for this bench scaffolding, so that every benchmark sets up its private home and waits on app invocations in exactly the same way.

Today each benchmark's main builds a path "sorv-bench-XXXXXX" under the temp directory, runs mkdtemp on it, returns 1 on failure, and points HOME and XDG_CONFIG_HOME (root + "/config") at it. The select benchmark and the memory benchmark also each define an invoke_and_wait in an anonymous namespace. That helper wraps the args in a JSON Payload, calls App::invoke, and blocks on a mutex and condition_variable until the optional response is filled in. The third benchmark has the same home-directory block. The code is word-for-word identical across these files, which is why I want it in one place.

I'll put both pieces in a small shared header under the sorv::bench namespace. One is invoke_and_wait, with the same signature so the call sites don't change; each file just gets a using-declaration. The other is make_private_home, which returns the root path, or an empty string if mkdtemp fails, so main keeps its early return 1. Returning a string rather than exiting inside the helper leaves each program in control of its own exit path. I'll also make root a const string, because the callers may still use it later, probably to open the database or clean up. Once the helper moves out, the <stdlib.h>, <mutex>, <condition_variable> and <optional> includes in these files go away.

What else: the header has to be on the benchmarks' include path, and the other benchmarks probably need a check for similar copies. The helper must still set both environment variables before build_context runs. A quick check should confirm that each benchmark still starts in a fresh temp directory with HOME and XDG_CONFIG_HOME pointed inside it, and that a select round-trip through invoke_and_wait still returns a response.